The fuzz harnesses and tests reach into the VM's private header just to set a step budget and a maximum string length. Embedders need a supported public way to cap script work and string size, so scripts that must end do so without touching internal structures.

This fuzz entry point reads a closure from the fuzz input. It includes squirrel/sqvm.h only to write v->_stepbudget and v->_maxstringlen directly, and the other fuzzer and the API test do the same. That ties them to the VM's internal layout, and anyone else wanting these limits would have to do likewise. I'd rather declare two setters in squirrel.h, documented in the header, and define them next to the other API functions. One sets the budget, the other the maximum string length. A plain field write skips any check, so each setter clamps non-positive n to 0. For the budget, 0 means no limit, which is the default.

Then every caller drops the sqvm.h include and calls the setters with the same values as today: 20000 steps and 1 << 16 bytes here. Behaviour should not change. The existing test that a spent step budget stays spent ("the step budget is exhausted" persisting through try/catch) pins that down through the public call.